The settings-switch check now fails for BeatCutter at 96 kHz, block 4096, noise, draw 4. It measures 1.31 where the held settings give at most 0.287 and 0. This is how the effect is meant to work: a slice keeps the length, level, pan and pitch its own step chose, even after a setting change. That case should be excused with a written explanation, so the suite passes and the reason stays on record.

The switch rule compares the peak after a change from A to C against the peaks of the settings held. BeatCutter breaks it in one case. A freeze slice started under B at frame 15903 lasts 147 ms at Gate Time 88 %, with level 1.48, 1.465 on the left after B's Auto Pan swing. At 1/16 triplet and 120 BPM a step comes every 167 ms, but the stretches between changes last only 85 ms at 96 kHz. So that slice runs through A's stretch and into C's. Its first grain ends at frame 25650, under C's 64 ms Rate. It then restarts with the full DC correction and B's pitch step down (speed 0.215). C gates all its slices to nothing at Gate Time 0, so nothing of C's own masks this.

I could cut a running slice short at every setting change. That would change the musical behaviour, where each step owns its slice, so I excuse the case instead. The entry goes into kExcused under Rule::Switch, keyed "96/4096/4", so that only this rate, block size and draw are excused and every other draw is still checked. The text records the numbers that show this is inherited slice state and not a fault: B held plays 1.24 with its own slices, and the same change with B's Rate at 100 % gives only 0.60.